A patch node's group, plugin and name are open fields that any code can read or rewrite in place. We want reads and writes of these parts to go through the node itself, so the node controls how its contents change. Edits must keep working as before: removing an inner module, replacing a module's panel, renaming a node. This module-state test also has to keep compiling and passing.

This test file builds its fixtures by reaching into a node's group and assigning to it. nestedModules gives module "b" a panel through b.group->panel. withoutInnerModule erases "b" from a.group->nodes inside an updateNode callback. The selected-face-view test swaps b's panel the same way. Patch::Node is moving to accessors: group() for reads, editGroup() for changes, setGroup to replace, and the same pattern for plugin and name. So every write here has to ask for the editable group rather than use the field. I don't know the exact reason behind this split; it probably lets the node share or watch its contents. Either way, a mutation should go through the editing accessor and not through a const read.

All three sites in this file are mutations, so each becomes editGroup(). The assertions stay as they are, because they check signals and the model's open modules, not node fields. Other code changes at the same time: SynthModel's plugin-knob functions, and the flattening and node-path tests, which move to plugin()/editPlugin(), setName and setGroup. Any other code that touches these fields directly probably needs a look too. The existing tests should still pin down the same behaviour. Removing an open module keeps only what remains. Removing the selected face view clears only the selection.